When mardex-report is run with --pdf or --print on a sheet document or a GEOPAK log, it falls back to the window's session path instead of the data-layer path it uses when only writing the report. The wanted outcome is for these documents to be drawn into a PDF or printed without that session. A session is still needed for files of other programs.

Today the only way to render a report into a PDF is RenderReportToPdf(Session&, ...). It reads paper size and heading from the session and calls the free PrintAllPages. Because of this, RunReport sends any run with --pdf or --print through ToolSession, even for sheet and log documents that the data layer already computes and writes alone. WriteReportPdf and PrintReport take a Session for the same reason. I'll add an overload that takes a PageHeading, a PrintState and a RenderMessages. It builds a PdfFileSurface from heading.metric and draws through PageRenderer. That overload goes next to the session one, which stays for the other-program path. It also passes failAfterBytes through, so a test can simulate a write failure.

The CLI then builds the heading itself. For sheets, the shown tab is the last sheet when allSheets is set, and accumulated mode applies only to a single sheet. For logs there are no description fields and the heading comes from the tab and the baseline text. Renderer messages go to stderr. A test should check the page count and the paper units in the PDF, and that a failure after a given number of bytes makes the call return false and reports the failure through messages.